The restore-side hook sequences (which hooks fire, in order, up to a given step) are spelled out locally in this test file, and the same lists are probably needed in other restore tests. They should be defined once, next to the shared restore test helpers, so all tests agree on the order.

Right now this test file defines its own Hooks alias as a vector of strings, plus four constants: through_before, through_after, through_last_file and through_deployment. Each one lists the hooks from "load_module_config" onward, up to "before_restore", "after_restore", "after_restore_last_file" or "deployment". This file already pulls MediaServerStandIn, standard_files and files_below from the kr_restore_road namespace, so that shared helper is where these hook lists belong. Any other restore test that checks the hook order would otherwise have to copy the lists, and the copies could drift apart.

I'll move the alias and the four lists into kr_restore_road as inline const vectors. Making them inline keeps a header-defined constant to one definition even when several test files include it. The names and contents stay the same, so this file only swaps its local definitions for using declarations, and the assertions that use them don't change. Other tests that keep their own copies still need a look. While I'm in the helper, recorded_argv can hand its NUL-splitting loop off to kr_test::read_nul_terminated_words. That helper has to keep the old behaviour: a word counts only once its terminating NUL is seen, and trailing bytes with no NUL after them are dropped.